The scroll bars of a scroll box look inverted under the desktop style. That style paints a light thumb on a darker groove. When the content is only a little taller or wider than the box, the thumb fills most of the groove. The short dark stretch left at the far end then looks like the thumb. On the counting sheet the vertical bar seems to say the view is at the bottom when it is at the top. The scroll box's bars should draw their thumb clearly darker than the groove, so its position can be read at a glance.

TScrollBox creates its own horizontal and vertical QScrollBar children, hides them, and wires valueChanged to scrollTo. Everything about how they look comes from the application style, which draws a light slider on a darker groove. The widget tree has no fault here. The fault is in how it looks: with a page step close to the range, most of the groove is lighter thumb, and the dark remainder reads as the handle. What I need is to swap the contrast for these two bars only. Other scroll bars in the application, such as list views, should keep the desktop look.

A stylesheet on the bars would do this, but a stylesheet on QScrollBar makes Qt redraw the whole control its own way and changes the arrows and sizes. I would rather keep the native groove and buttons. So I use a QProxyStyle that lets the base style draw CC_ScrollBar with SC_ScrollBarSlider masked out of subControls. It then paints the thumb itself at the rect that subControlRect gives. The thumb colour is the palette's Dark role, with an outline darker still. It goes a little darker when the slider is the active subcontrol and the bar is hovered, and more when it is pressed, so the bar still responds to the mouse. I skip painting when the option does not ask for the slider or the rect is empty, and I pass any other control straight through. Each bar gets its own proxy parented to it, so the style is freed with the bar. The proxy does not take ownership of the application style.

The test should be on the counting sheet's vertical bar, at the top and with the thumb shorter than the groove. It should compute the thumb and groove rects through the bar's style, grab the bar, and check that the thumb centre is clearly darker, by more than 20 grey levels, than a pixel near the bottom of the groove.